The simulated query server never refuses a command for coming too fast. A real TeamSpeak server does: it answers error 524 "client is flooding" with a wait time once a session exceeds its command rate. Clients that handle that refusal cannot be tested against the simulator. I want a command-line way to turn on flood protection with a chosen count and time window. It should be off by default, and quit should never be refused.

The program's argument parser covers ports, the bind address, login, password, clients, scripts, the ready file, stdio mode and the budget options, and its usage text documents those. There is no way to set a command rate limit. Sessions have just gained flood fields in their budgets: a command count and a window in milliseconds, with 0 meaning off. The server implementation copies them from its options and rejects a non-positive time when flooding is on. So the executable only needs to expose this, and the natural form is one value like 50/3, which is how a server's setting is usually written.

I parse the value by splitting on the first slash and fail if there is none. I reuse the existing Number helper for both halves: the count within 1 to 1000000 and the seconds within 1 to 86400. A zero count, a zero time or a non-numeric part is therefore a parse error rather than something that silently disables the limit. The seconds become flood_time_ms. The usage line gets the new option, plus a short section saying it is off by default, names error 524 and the wait message, notes that quit always passes, and gives 50/3 as the usual setting.

The tests should check that the usage mentions "--flood N/SECONDS". They should reject "50", "0/3", "50/0" and "50/x". They should also run a stdio session with 2/60 and three commands: the third gets error 524 with "please wait", and a following quit still answers ok.